The candle indicators, TradeVolumeIndex among them, can emit non-finite values such as NaN or infinity when the input is degenerate. Each indicator would have to guard against this itself, and none does so consistently. Callers need every emitted value to be finite, enforced in one shared place.

TradeVolumeIndex currently derives from CandleIndicator and implements on_candle directly. It uses previous_close_.exchange to return nullopt on the first candle. After that it computes the change from the previous close and compares it to min_tick_. Whatever on_candle returns goes straight to the caller, so a NaN close or an overflowing running total would pass through unchecked. The same pattern appears in Wad, Qstick, Adl, Kvo, BetterVolume and the others. BetterVolume even produces infinity internally for churn when range is 0 and volume is not.

Rather than scattering std::isfinite checks through each indicator, I am moving them all onto a FiniteCandleIndicator base from blocks/finite_output.hpp. The indicator supplies value(), and the base wraps it so only finite results reach callers. Here that means swapping the include and base and renaming on_candle to value, with the logic unchanged. I still need to confirm how the base treats a non-finite result, probably as nullopt, and whether it leaves the internal state updated. A test should feed a NaN close and then normal candles and check that every output is either nullopt or finite.